The simulator's phone commands have no way to say which sync plug-in a simulated handset is served by. There is also no way to tune how its SyncML service behaves. A tester wants to pick Orbsync.dll or Pluvo.dll for a named phone, and to mark an Orbsync phone as one the manager reaches through the OrbsyncZ starts. They also want to set SyncML properties such as maximum message size, packet limit, session id, capacity, anchor forgetting, never sending Final, the credential and orbsync-z. Without this, sync sessions against odd handsets cannot be reproduced from the command line. Bad input should give a clear usage message.

Right now PhoneCommands::run knows a fixed set of subcommands and refuses anything else with the full usage line. It checks that a device exists for commands, then dispatches each subcommand and uses find_target to resolve the phone name. The manager can bind a plug-in when it connects, and a SyncML service answers there. Nothing in the console reaches either, so I need two new subcommands, "module" and "syncml". Both go in the known list and in phone_usage, because the unknown-command message prints phone_usage.

For "module" I accept exactly four or five words, and the fifth word may only be "z". The name is a single word, quoted when it has blanks, because more words follow it. So I give find_target only the first three words, starting at index 2, and do not let it swallow the rest the way the join-based handlers do. The module has to be literally Orbsync.dll or Pluvo.dll. Pairing "z" with Pluvo.dll gets its own message, since only Orbsync is reached through the OrbsyncZ starts. I validate in the console, then pass the module as UTF-16 to the phone model's set_module. Its PhoneError goes through refused, the same as the other commands.

For "syncml" I require exactly five words: name, setting and value. Parsing the setting and its value belongs in the phone model, so set_syncml takes the raw strings. A dedicated PhoneError::BadValue lets the console give a useful message. That message names the phone and repeats the setting and value, then lists the settings by reusing the usage string without its leading "usage: ". Any other error still goes through refused. The other option was to parse every setting here, but that would spread the setting list across two places.

set_module and set_syncml still have to exist in the phone model, along with the BadValue error. Probably the fixtures now install the plug-in images themselves, and tests that drive the transport directly must delete them so no plug-in binds. Tests should check these cases: each usage rejection (wrong word count, a fifth word other than "z", an unknown dll, "z" with Pluvo), a quoted name with blanks resolving correctly, the BadValue message text, and an unknown phone reporting find_target's error.